The sensor-state check compares result codes against bare numbers such as -7004 and -4000. Several codes the program must treat specially, including the connection-reset code and the individual sensor-state and fault codes, have no names of their own. Callers end up repeating magic numbers. Each code and boundary should have a documented name so its meaning stays readable and consistent.

Today IsSensorStateCode accepts codes from -7004 to -7002 and from -4007 to -4000, written as literals. Other code that needs to react to one particular state probably has to repeat those numbers. Examples are the critical state, the one shown in a task-modal warning box, the one the monitor's message label shows, or the fault band where -4001 to -4007 share a text and from -4005 on stop a multi-step command. The reset code -7012, which sends the program back to not connected, also has no name. I want named constants next to the existing kNothingNew and friends. Each one gets a comment on its behaviour, including the note that the first three states also count as connected when Connect returns them.

I rewrite IsSensorStateCode in terms of the new constants rather than leaving the literals. The ranges stay exactly the same, with kStateMonitorMessage to kStateCritical and kStateFaultLast to kStateFault, both inclusive. Because the codes are negative, the lower bound is the more negative one, and that is easy to get backwards. The function stays constexpr, so a static_assert-style test should confirm that -7004, -7002, -4007 and -4000 are accepted, and that -7005, -7001, -4008 and 3999-adjacent values like -3999 are rejected. Callers that still use bare numbers need a look so they can switch to the names.